Docking a control bar programmatically through the dock manager's DockControlBar does not behave like docking by hand. A bar that is already hosted elsewhere is not taken out of its old place first. Bars that dock straight to the frame edge are sent to an inner dock bar. The first dock bar that matches by alignment is used even when it, or the bar, refuses the docking. Placing bars from code, for example when restoring a layout, should put each bar where the user would. Separately, callers need a way to hide the other auto-hide bars at once, without the slide-out animation.

Today DockControlBar resolves a single target and hands the bar to it. With a nonzero nDockBarID it asks FindDockBarById for that dock bar. With zero it walks kDockBarEdges and takes the first edge the bar's enabled alignment allows and for which FindDockBar returns something. It then calls DockToBar, passing KGP_DM_RECT when a rectangle is given and KGP_DM_UNKNOWN otherwise. Nothing detaches the bar from whatever currently hosts it. Nothing asks whether the bar can be docked there, or whether the dock bar will take it. If that one DockToBar attempt fails, the call simply ends.

I want the programmatic path to follow the rules of a real drop. First I return early when pBar is null or m_lstControlBars is empty. Then I call pBar->RemoveFromHost(TRUE) so the bar leaves its previous mini-frame or dock bar before being placed again. A bar that can neither be resized nor float is not a docking candidate at all, so it only goes back into the manager through AddControlBar. A bar that reports DocksAtFrameEdge belongs to the frame edge, not inside a dock bar, so it goes through DockToWindow. The alignment comes from its current alignment, or from KGPDock::DockBarIdAlignment when an id is given. If that mapping yields 0, the id does not fit the bar's enabled alignment and I stop.

For ordinary bars I am dropping the alignment-ordered search. It cannot skip a dock bar that refuses the bar. Instead I walk m_lstControlBars, keep only CKGPDockBar entries (filtered by id when one is given), and require both CanBeDocked and CanAcceptBar before trying DockToBar. If one candidate fails, the loop moves to the next rather than giving up, and a success invalidates the bar. I pass KGP_DM_RECT even when lpRect is null. I still need to confirm that DockToBar copes with a null rectangle in that mode.

Two smaller pieces go with this. HideAutoHideBarsExcept gains a bImmediately argument that it forwards to SlideOutAutoHidePane, so callers can collapse the other auto-hide bars without animating. Every caller and the declaration need updating. SlideOutAutoHidePane must also accept the extra argument, which still needs a look. I also add a static s_pLoadingFrame, initialised to nullptr. It is probably meant to mark the frame whose layout is being loaded, but where it gets set and read still needs checking in the header and the loading code.

Tests should cover several cases. Docking an already floating bar should leave no stale mini-frame host behind. A frame-edge bar given a dock bar id should land at the matching edge, and an id whose alignment the bar does not allow should leave it undocked. When the first matching dock bar rejects the bar, the next acceptable one should receive it. A fixed, non-floating bar should only be added. HideAutoHideBarsExcept with bImmediately set should hide every other auto-hide bar without sliding while leaving the excluded one alone.